Today, anyone who wants both the parser's health report and the vector catalogue with value ranges has to call check(parser) and then vector_catalogue(parser, True). Both calls pass over every vector value, so on large result files the vector data is read twice for no good reason. I'd like check to take an optional second argument, catalogue=False. When it is true, the returned dict should also hold a "catalogue" entry identical to what vector_catalogue(parser, True) returns, built from the same pass, or None if that pass was cut short. Existing one-argument calls must behave as before.

Right now check is registered as METH_O and hands the parser straight to check_parser, which runs a set of record walks (properties, nodes, elements, sets, materials, vectors) and reports what each one passed over. The vectors walk is a plain function that builds a throwaway VectorTable with Keep::counts and discards it. vector_catalogue runs its own read of the vector blocks, optionally with Keep::ranges, and then turns each VectorRecord into a tuple inline: set id, vector id, title, entity type or None, distinct count, block index, data start, and, with ranges, low, high and the repeats flag.

The waste comes from the vectors walk in check already touching every value. If it kept ranges instead of counts and held on to its table, the catalogue would come almost for free. One option is to call the catalogue code from inside check, but that is a second full walk, which is exactly the cost I want to remove. Another is to always keep ranges in check, but converting every value costs time that plain check callers don't need, so the Keep level should follow the flag.

To get identical output from both paths, I'll move the tuple-building loop out of vector_catalogue into a shared catalogue_tuple(blocks, table, ranges) in a new vector_catalogue.hpp, and have vector_catalogue call it. check_parser then needs a VectorTable that outlives the walk. That means turning walk_vectors into a lambda that captures the table and the chosen Keep, and changing Job::Walk from a function pointer to std::function so the jobs array can hold it next to the plain walk functions. The table has to be cleared at the start of each call to the lambda, because a walk can be read again after the second thread defers, and a rerun must not add to stale records. check_parser also has to keep the blocks object it fetched for kind 1051 to use as the first element of the catalogue. It gets those from get_output_vector_blocks, while vector_catalogue describes its list as get_blocks(1051) plus get_blocks(451), overrides included. I still need to confirm these produce the same list, since the block indices in the entries point into it.

On the Python side, check becomes METH_FASTCALL with the same double reinterpret_cast the other fastcall methods use, rejects fewer than 1 or more than 2 arguments with a TypeError, and reads the flag through PyObject_IsTrue, returning nullptr if that raises. The header comment for check_parser should describe the new key and the None case, and the method docstring should show the new signature. The vector_catalogue comment can shrink to a pointer at catalogue_tuple.

For edge cases: when the vectors walk ends in failure or truncation the entry should be None rather than a partial catalogue, so the decision has to follow the walk's outcome. With the flag false the result should probably keep its old shape with no "catalogue" key, though I'll check the final Py_BuildValue to make sure.

Tests should assert that check(p, True)["catalogue"] equals vector_catalogue(p, True) on several files, including ones with repeated entity ids and non-finite values. They should also cover a file whose vector blocks fail to read, where the entry must be None, the one-argument form matching the old output, a TypeError for three arguments, and an object whose __bool__ raises, whose exception must propagate.